When writing a zip archive, if the system cannot start worker threads for parallel deflating, the thread-creation exception escapes and the archive write fails uncontrollably. Running with fewer threads than requested should still work. Only when none at all can start should the write fail cleanly, with a general error and no leftover partial file.

Today ParallelDeflate::Start stores the read order under the mutex and then calls workers_.emplace_back for each of workerCount_ threads. Constructing a std::thread throws std::system_error when the OS refuses a new thread, and nothing catches it. The exception leaves Start with some workers possibly running and the caller unprepared. I want to catch std::system_error around each emplace_back and stop the loop at the first failure. Retrying probably would not help under resource pressure, and the threads already started can share the work. Start then returns whether at least one worker exists, and I update the header comment to say the sources must not be read when it returns false.

Zero workers is the real edge case. Nothing would ever produce data, so letting libzip read the sources could block forever. WriteArchive must therefore check the result before zip_close, call zip_discard, unlink the part file and report kIbGeneralError. A test should pin both paths. When thread creation fails partway, the archive is still written correctly. When it fails for every thread, the call returns false and the caller reports the general error without leaving a part file behind.